When the program stops in the middle of a recording, the recording is left half-written and the file counters fall back to old values, so later recordings can reuse names. I want interrupted recordings repaired at the next start-up and the counters kept up to date as they change.

Today WireRooms takes only the frame. It wires the stage, capture and recording from the settings object, so nothing the recording room does can reach the profile. Counters change in memory and never get written as they move. StartRooms builds the capture graph and broadcasts hint 201, and it never looks back at recordings the last session failed to finish. I'll add an IProfile parameter to WireRooms and pass it down to the recording wiring. That lets the counters be saved whenever they change, and it gives the journal of in-progress recordings a place beside the profile's file. I'll update the header comments for WireRooms and StartRooms to describe this.

Edge case: a profile with no file behind it, such as the memory profile in tests, gets no journal at all, and recovery should simply skip. The app's InitInstance and the live test rig must both pass a profile. The test should use a memory profile so it never touches the user's file. Tests should cover two things: a journal entry left over from a previous session gets repaired at start-up, and the counters are persisted after a recording.